The statistics table works out the width it needs by measuring every figure and title with the font each time it is asked, and its columns are not fitted to the figures actually shown. Figures change often, so this costs time. The table should fit its columns to the current figures cheaply.

Today wholeWidth() is const and computes, from the model's figures and titles, the width at which every column would show, before any columns are laid out. It never sets the column widths itself, and it measures text every time it is called. Measuring text is the costly part, and a new figure seldom adds a digit. So I want a per-row-title and per-column record of the longest text in characters, kept in m_lengths. A fitColumns() step then measures only when a length actually grows, and sets the column widths. The result is cached in m_wholeWidth, and m_changed marks that the figures moved since the last fit. Resizing columns to their contents on every update would be simpler, but it measures every cell again. For the same reason wholeWidth() can no longer be const: asking for the width may fit the columns first.

One edge case is a font or style change. The character counts still hold, but their pixel widths do not. That is why changeEvent is overridden, to force a refit. I still need to check that model signals set m_changed and that callers of wholeWidth() cope with it being non-const. A test should show the width growing when a figure gains a digit, staying put when the lengths are unchanged, and changing after a font change.